Small files are about to be downloaded without first asking the server for their size, which makes trees of many small files quicker. Two cases need tests so that this speed-up cannot silently lose data. First, a small file that shrinks on the server after the listing must still arrive whole, at its new size. Second, downloading a folder tree from a server that allows only one connection must still bring back every file, subfolders included, even though subfolders are listed while other files are still transferring.

The FolderOperations tests already cover refused folder operations and single-running operations, but nothing checks these two cases. For the small-file case, the download side will trust the listing's size when SIZE is skipped, and the 150 reply's size when the server gives one. When what arrives does not match, it should empty the file and fetch it again with SIZE asked. The test writes notes.txt at pattern(5000), lists it, and rewrites it at pattern(3000). It then expects downloadAndWait to report no failure, which I take to mean success as in the neighbouring tests. The file on disk must be exactly pattern(3000). That pins down that a mismatch leads to a second fetch, not to a DownloadIncomplete error or a file with the wrong bytes.

For the tree, I start the server with FtpServer::Options set to maxConnections = 1. I create tree/sub and fill a, b, c, d and sub/e with pattern(2000000) each. The sub listing is made ahead on an extra connection while the files above it are still moving. The server refuses that connection, and the listing has to be retried once a connection frees up rather than dropped.

I need the transfer queue's drained signal to know when everything has finished. So I include Classes/TransferQueue.h and connect to app->transferQueue()'s TransferQueue::drained. The wait allows 60000 ms for five 2 MB files on one connection. Afterwards every name is compared with pattern(2000000), printing the failing name, so that a lost subfolder shows up as sub/e.